Three DBF test files each carry an identical private copy of a helper that runs an action and reports the failure message it raises, or "(no failure)". The helper should live once in the shared DBF test support so the copies cannot drift apart.

Right now three DBF test files each define `failureOf` in an anonymous namespace. The bodies are identical: call the action, catch `data::Failure` and return its message, otherwise return "(no failure)". That is plain duplication. If one copy changes, say to catch a wider exception or to word the sentinel differently, the others fall out of step without anyone noticing. The `dbf_test` support unit already holds shared helpers such as `readFile` and `writeFile`, so that is where this belongs.

I'll move the function into the support source inside `namespace dbf_test`. That source now needs `data/Failure.h`, and the support header needs `<functional>` plus a declaration with a one-line comment. Then I delete the three private copies. The test files probably already reach `dbf_test` through `using namespace dbf_test`; at least one shows it, so the others still need a check, and none should be left with ambiguous or undeclared calls. The behaviour stays the same, so the existing tests that use `failureOf` are the check that nothing changed.